The wall-of-tiles effect shows its inputs and controls with bare labels and no explanation. Nothing tells a user that the Input picture only supplies size and depth and never reaches the output. Nothing says what the seed, probability start and end, tolerance or the two xOffset sliders do, or how the required first tile differs from tiles 2 to 20. Every control should carry a short plain-language description, in the same wording the sister effects use for shared settings such as seed, probability range and tolerance, so that users can read what each setting means without guessing.

Today the constructor builds its controls with frame::ImageIn, frame::Screw, frame::RangeHandle, frame::Slider and frame::ImageControl and gives none of them a description. The seed screw (range 1 to 65535), the two probability handles over kPositions, the tolerance slider (0 to 20) and the two offset sliders (0 to 1) carry no help text. The twenty tile image controls, split across the "Tiles 1-10" and "Tiles 11-20" pages, have none either. The only hint is the "(required)" suffix on tile 1's name.

My plan is to chain ->Describe(...) onto each factory call, the same way the star-strewing, figure-placing and motion-grid effects are doing. For seed, probability start, probability end and tolerance I use the shared frame::ChoiceAbout texts (kSeed, kFirst, kLast, kTolerance) through a local alias About rather than writing my own wording. That keeps effects that share these controls phrased the same, and a later wording fix happens in one place. The effect-specific text I write inline. Input gives the wall its size and depth and its pixels are not used. Line A shifts the first, third, fifth rows sideways and line B the second, fourth, sixth, both measured in tile widths. Tile 1 is required and sets every tile's size. The other tiles are optional pictures the wall may use.

Describe must return something that still assigns to the member types. The other effects already rely on that, but I should confirm it holds for ImageControl and for every control type used here. Inside the loop the text is chosen by the existing required flag, so only t == 1 gets the required wording. The names, defaults, ranges and page layout stay exactly as they are. Only descriptions are attached, and nothing in the output changes.

A test should check that each control on this effect reports the expected description. The shared four should equal the ChoiceAbout strings. Tile 1 should differ from tiles 2 through 20. It should also confirm that the names, defaults and page assignments are unchanged, so saved settings still load.